The connection's driver name lives apart from its parameter list. It does not appear in the parameter text and cannot be set from it, so a connection described only by its parameter lines loses which driver it uses. The driver should be an ordinary "DriverID" parameter that round-trips with the others. An empty or absent value should still mean SQLite.

Today Connection keeps m_DriverName, initialised to kSqliteDriverName. SetDriverName and GetDriverName read and write only that field. Connect rejects any name that does not equal the SQLite name, ignoring ASCII case. GetParamsText never sees the driver. I will drop the field and make SetDriverName and GetDriverName thin inline wrappers over SetParam and GetParam under a named parameter, "DriverID". Everything that already handles parameters then carries the driver for free: case-insensitive names, text parsing and serialisation. A second parallel store that must be kept in sync is not worth it. Since the parameter is now usually absent, Connect must treat an empty driver as SQLite and reject only a non-empty foreign name. The error text stays "Unknown driver name [...]".

The catch is ordering. SetParamsText probably replaces the whole list, so a SetDriverName made before it would be wiped. The failing-connect cases therefore have to set the driver after the params text. The round-trip test should pin down that SetDriverName("SQLite") appears as a trailing "DriverID=SQLite" line in GetParamsText, after the existing parameters.